Packing a theme decodes the same pictures twice. The pre-pack project check reads the call-screen wallpaper and buttons, the launcher grass wallpaper and the lockscreen wallpaper, and then the pack decodes them all again to make the density images. On large wallpapers this wastes time in both the command-line pack and the pack form. Each of these pictures should be decoded only once per pack and serve both the check and the pack.

Today PassesCheck in both the command-line and the form path calls CheckProjectForErrors with only the project. PackProject is then started without any shared picture cache, so CallscreenResizes and the other density steps decode their sources again. A DecodedPictures already exists and CallscreenResizes takes one. I want the caller to own one cache, have the check keep the relevant decodes in it, and pass the same cache into PackProject. The check should not keep every picture it opens, only the ones the pack will resize. So density_plan needs to say which project files those are for the wanted modules: custom_wallpaper.png and each kCallButtons image for the callscreen, wallpaper_grass.png for the launcher, and lockscreen_wallpaper.png for the lockscreen. Each path is built through Drawable under the module's project_folder.

Keys have to match whatever path the check and the pack look up, so I canonicalize each path. canonical fails on a missing file, and I simply drop that one, which also covers modules that lack a picture. In the form, the request must be built before the check so its modules are known. A test should pin that unwanted modules contribute nothing and that missing files are skipped.